Walkers sent to points along a corridor still block each other when the corridor is about 3 wide. The rule that makes a walker whose point comes first wait for those of its way sent beyond it only applies where the mesh leaves no room to pass one standing. Elsewhere, one standing on its point holds the others up, and the crowd's avoidance takes them round it only slowly. A squad leaving a room for points along a 3-wide corridor takes about 30 s, against 17 s for a 2-wide one. The ordering should hold wherever walkers share a way, and stay cheap per frame.

Right now `Waits` first decides whether the walker's point lies in a lane. It calls `Width` with a reach of `LaneShare` times touching distance and asks for the roomier side, caching the answer per target polygon in `agent.lanepolygon` and `agent.lane`. If the point is not in a lane it returns false at once. So ordering only happens in corridors too narrow for two, or in the middle of one up to about 3 wide. Points off the middle of a 3-wide corridor are never ordered. That is the squad case the comment cites, but with points off the middle: whoever reaches its point first stands there, and the rest press past it.

I'll drop the lane test entirely, so `KeepOrder` orders walkers of one way wherever their points lie. That makes the lane cache dead. The `lanepolygon` reset in the agent's setup goes, and probably `lane` with it, which needs a look in the agent header. `Width` loses its `room` output and goes back to returning the narrowest span. Other callers of `Width` only use the return value, but I should confirm that.

The cost is the real issue. `Waits` used to scan every walker within `collisionQueryRange`, and only for lane points. Run for every walker, that is quadratic. Instead I'll take candidates from the crowd's own neighbour list, `member.neis`. To map those crowd indices back to walker slots, I'll fill a `walkerof` table while walkers are ranked. The catch is that walkers out of the crowd's step, giving way or waiting, are not found near anybody, so the neighbour list misses them. `KeepOrder` therefore collects those once per pass into `asides` (via `Aside`), and every walker considers them as well. Beside that, "beside" gets its own fixed reach, `OrderReach` of 3, rather than the query range. I'll also add a cheap cull before `Along`: if the other's straight-line distance to the point exceeds `ownway` plus twice touching distance, it is behind on any path and can be skipped.

While in this hot path, I'll stop using `atan2` for the comers' headings. A pseudo-angle from 0 to 4 is monotonic with the true angle and puts the reverse heading exactly 2 on, so the sorted search still works without trigonometry. A right angle is also exactly 1 on for quarter turns, but I'd rather not depend on differences in the pseudo-angle. So I'll start at the opposite heading and walk outward both ways, forward and backward around the ring. Each step stops at the first comer whose velocity dots non-negatively with the walker's. The matches are gathered in `facing`, and the `facing.size() < count` bound stops the two walks from overlapping. `Heading` of a zero vector is 0/0, so I need to check that every comer and walking member has a nonzero `dvel`. `atan2` quietly gave 0 there, while a NaN would spoil the sort.

Edge cases to watch: with no comers, `count` is zero and neither walk runs, but the `k % count` indexing must never be reached. `walkerof` has to be sized to `indexed.size()` so that any `neis[k].idx` is in range; agents that are not walkers map to -1 and are skipped. A walker that is both an aside and a crowd neighbour may appear twice in `nearby`, which should be harmless because the loop only accumulates along and across distances.

Tests should cover three things. A squad filling points along a 3-wide corridor should settle in roughly the 2-wide time, with points near the walls ordered too. In a 1.5-wide corridor, the slow walker must still keep its pace before a faster one behind. A walker that is giving way must still count as beside one waiting its turn. For the heading search, walkers heading in a spread of directions, including across the wrap at heading 0/4, should find the same facing set as the old angle test.